The simulated sensor's noise runs on forever from one fixed seed, so no two stretches of it are alike. An analysis block therefore sees a different noise spectrum depending on where in the stream it happens to start. That makes screens that show noisy measurements change from run to run, and picture comparisons of them flaky. I want a way, through the signal control command, to have the noise start over from its seed every N samples (0 meaning never). Then every stretch of that length holds the same noise, and the signal's status should say when this is on.

Today SignalGenerator seeds its std::mt19937 with 7670u in the constructor and then draws Gaussian noise from it sample after sample across every generate() call. The noise is reproducible from the start of a run, but it never comes back. A block the analysis takes at an arbitrary offset contains noise that depends on exactly how many samples came before it, and that count depends on timing. The fix I want is for the noise to restart from the same seed at a fixed sample period. Any window of that length then contains the same noise, only rotated, and so the same spectrum.

The generator already has the random engine, so the simplest way is to reseed it at each period boundary rather than keep a precomputed noise table and loop over it. A table would duplicate the distribution logic and need sizing. I'll pull the seed into a named constant, kSeed, so the constructor and the restart can't drift apart. Reseeding m_random alone is not enough, because std::normal_distribution produces values in pairs and keeps the second one. I have to reset m_gauss as well, or the first value after a restart would be left over from before it.

The boundary has to be counted over the whole stream, not per call, because callers ask for blocks of arbitrary length. I'll keep a quint64 m_samples in the generator, advance it once per sample in the loop, and restart whenever m_samples modulo noiseRepeat is zero. That includes sample 0, which is harmless since the engine is freshly seeded anyway. One consequence is that the repeat's phase is tied to the stream's start rather than to the moment the setting changed. That is fine for what the tests need. When the codec filter is active, its state carries across the boundary, so exact repetition only holds while the filter passes everything. I'll say that in the settings comment rather than promise more.

The setting goes into SignalSettings as an int noiseRepeat defaulting to 0, with a setter that accepts 0 up to 1 << 20 and otherwise returns false without touching anything, like the existing setters. The signal command gains "repeat <samples>". It rejects non-numbers and out-of-range values with the usage text, and both the help and usage strings have to mention it. describe() keeps its current text when repeat is 0, so existing status replies don't change, and appends " repeating every N" otherwise.

For tests: use a tone at rate/16, which gives 64 whole periods in 1024 samples, so the tone repeats too. Generate with calls of 1000 and then 2072 samples, and check that each 2048-byte block equals the first. With repeat off, a new generator's first block must match, since it uses the same seed, and the following block must differ. setNoiseRepeat(-1) must fail. The command table needs rows for setting and clearing the repeat, for a negative value and for a non-number, plus the new usage string. It also needs a check that a refused value leaves the previous setting in place and that the status line shows the repeat.